The randomized test that checks the emulator's screen against drawn content covers too little. Each size runs only one fixed seed, and the terminal is cleared by hand before the run. Mismatches in newline, carriage return and backspace handling with an unknown cursor, or in scrolling blank rows, can slip through. It should cover more seeds and name the failing seed.

The test in EmulatorShowsTheCopyWhateverIsDrawnBetweenFlushes loops over "ansi" and "bios" and over two sizes, 24x80 and 25x75. Every case seeds mt19937 with 20240602. It also feeds "\x1b[2J" to the VtermScreen before playing, on the idea that this matches what the clear left. That hand-fed clear means the test never checks that the bytes we send are enough to reach the terminal's state on their own. I will drop it and let the terminal start as it is built. I will pair each size with its own seed and add a third case, 24x80 with seed 99. The SCOPED_TRACE gets the seed so a failure can be replayed.

More random paths will probably hit bugs in the library. Today line_feed returns early when the row is unknown. Carriage return and backspace are skipped when the row or column is unknown, so the terminal moves and our copy doesn't. I will treat '\n', '\r' and '\b' with an unknown cursor like printing and lose the image. Scrolling rows that are already blank on screen should still shift the drawn copy but tell the terminal nothing. cheaper_to_rewrite should compare against the real cheapest move, not just address_cost. The test should pin down that the emulator copy matches the drawn image at every flush, for every seed.